Printing keeps a text layout cache alive for a whole template render, across every page and copy, and threads it through the element painter. The cache adds state and complexity to printing. Labels, grid cells and titles should be drawn directly each time, and the printed output should stay the same.

Right now `RenderTemplate` creates one `TextLayoutCache` before its page loop. Each pass of the loop hands that cache to a fresh `ElementPainter` through `setTextLayouts`. `drawClippedText` then routes text through `layouts->draw` when a cache is present, and falls back to `QPainter::drawText` when it is not. So the uncached path already exists and is what a painter without a cache uses. I think the simplest fix is to make that path the only one. Keeping the setter and just never calling it would be weaker, because it leaves a dead pointer member and a header dependency behind.

The behaviour that must stay the same inside `drawClippedText` is this:
- the early return for an empty rectangle or empty text
- the alignment taken from the flags into the `QTextOption`
- replacing `\r` and `\n` with spaces for `Qt::TextSingleLine`

I also remove the forward declaration, the `m_layouts` member, the includes, and the extra argument passed from `labelText`, `gridCellText` and `title`. Whether the cache's own source files and their build entries are still used elsewhere still needs a look.

A test should render a multi-page template with grouping and several copies, and check that the text output matches what the cached path produced.